The fax decoder gives no way to tell how strong the incoming signal is compared to the noise. Other decoders in the project report a signal-to-noise figure, but a fax user cannot judge reception quality or tuning. The fax decoder should report a current SNR in dB, measured over the last half second and referenced to 3 kHz of noise. When no signal is present, it should report that there is none.

Today processBlock takes each block and, when filterOn_ is set, runs it through filter_ before decoding. Nothing measures signal or noise along the way, so the GUI has nothing to show. I add a dsp::EnvelopeSnr member and feed it the raw block before the filter. Measuring after the filter would reflect the filter's passband and not what arrives, and the figure should not change when the user toggles the filter. The estimator needs to know where the signal sits, so the constructor sets its centre from config_.center. If the centre can change through reconfiguration later, that path probably needs the same call, and I still need to check it.

processBlock runs under mutex_ on the audio thread, but the display polls from elsewhere. So I store the result in a std::atomic<double> and let snrDb() read it without taking the lock. It starts as quiet NaN, which needs <limits>, so "no signal" is distinct from a real 0 dB. A test should check that a clean tone at the centre gives a plausible positive value and that silence gives NaN.